Pressing Setup in the practice window shows nothing. PracticeWindow::RunSetupDialog has a placeholder where the Setup dialog (Form5) should be shown, so the learner cannot change the recorder key, pick notes, switch between Horizontal and Vertical layout, or reach the microphone, sound, About and Help dialogs from practice. Setup should open modally, prefilled with the current settings. Whatever it holds when closed, by any button, should flow back into the session. Help opened from Setup should stay readable after Setup closes. Tests must be able to script all of this without real dialogs.

Right now SetupClick reaches RunSetupDialog, and that body is only a comment saying the Setup dialog's setters, modal display and getters come with it. The countdown and results windows already go through the PracticeDialogs interface, which the test double scripts. The natural fit is a third virtual on that interface, setup(owner, settings), which takes the session's PracticeSettings by reference. RunSetupDialog then becomes a single call, and the fake can stand in for the learner by editing the settings in place. I am not opening SetupDialog directly from PracticeWindow, because that would put real device dialogs inside every window test.

SetupDialog needs a Services bundle that builds the select-notes, microphone-setup and sound-setup dialogs, reports the MIDI device count, shows About and opens Help. Those sub-dialogs need the MIDI functions, the microphone, the capture sources and the source volume. So ModalDialogs stops being default-constructible. It takes a Devices struct of references, which must all outlive it, plus an optional runModal hook that falls back to exec() when it is empty. Both main and ToolServices must construct the sources and volume objects, and then the dialogs after them, so the references are valid. The same hook also runs the About box. In setup I call setAll before showing and getAll afterwards, whichever button closed the dialog. That matches the interface's contract.

Help is the awkward edge case. If HelpWindow is parented to the practice window while Setup is modal, the learner cannot read it, so Help has to belong to Setup. When Setup is destroyed, a visible Help child would die with it. So after the dialog returns I look for a direct HelpWindow child that is still visible and reparent it to the owner, keeping its window flags. I skip this when the owner is null or already has its own Help child, which avoids two copies.

Tests should pin down several things. A scripted key and note change must reinitialise the drill: it zeroes the score labels Label4, Label5 and Label6, and the readout shows 3. The microphone must already be closed by the time the scripted setup runs, and input must come back as buttons. A layout switch to Vertical must replace Form8 with Form1 and persist to the INI file. The fake's duringSetup hook needs resetting in cleanup.